The main cable-list window constructs and shows the application's About box itself. That ties a UI-layer window to an app-layer dialog. The window should be usable without pulling in the application's About dialog, and the application should decide what its About entry opens. The visible behaviour must stay the same: choosing About from the main window's system menu still opens the About box, owned by the main window.

Today CQuorlisDlg includes "app/AboutDlg.h" and, in OnSysCommand, builds a CAboutDlg and calls DoModal when the masked id equals IDM_ABOUTBOX. Every other id falls through to CDialog::OnSysCommand. So the ui code depends on the app layer, and anything that builds the window, tests included, gets the real About dialog. I'll have the constructor take a std::function<void()> and store it in a new m_runAboutBox member. OnSysCommand then calls it only if it is set. I could move the About dialog into ui, but the About box belongs to the application, and a callback keeps the dependency pointing from app to ui. The parameter defaults to empty, so other construction sites probably keep compiling. In that case the About entry just does nothing. The constructor becomes explicit because it now takes one argument.

CQuorlisApp::InitInstance passes a lambda that runs CAboutDlg modally. The window test fixture passes one that runs a plain CDialog on IDD_ABOUTBOX. A new app test should send IDM_ABOUTBOX to the running main window and check three things: the active window's layout is IDD_ABOUTBOX, the second recorded dialog is the About box, and its owner is IDD_QUORLIS_DIALOG.